The XMP reader fuzzer leaves a temporary directory under /tmp, and a scratch file inside it, after every run. Repeated or parallel fuzzing sessions pile these up and clutter the disk. The fuzzer should remove its scratch file and directory when the process exits.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp from the "/tmp/fuzz_xmp_reader-XXXXXX" template. It names a file inside it "input.ai" so the handlers' extension checks take part, and keeps only that file path in scratchFile. Nothing deletes either one, so each fuzzer process leaves a directory behind. To clean up at exit I also need the directory path, so I keep it in a second global, scratchDir, and build scratchFile from it. Then I register a cleanup function with std::atexit, which needs <cstdlib>.

The cleanup first calls std::remove on the file, because rmdir only works on an empty directory. If the file was never written, remove fails quietly and rmdir still runs. I register the handler only after mkdtemp succeeds, so it never runs on empty paths. atexit does not fire on crashes or signals, so a crashing input can still leave its directory behind. That is acceptable, since the leftover data might even help. A check should confirm that a normal run leaves no fuzz_xmp_reader-* directory in /tmp.